Before a batch writes anything, it checks whether any output would land on a source file or on one of the rule-set files, and if so it stops with a message. On large folders this check does more work than it needs to. Every path is identified on its own, as if it were the only one. Every file identity is turned into a text key just so it can be looked up. I want the check to be cheaper for big batches. It must still reach exactly the same verdicts and print the same messages, because it is the one guard against overwriting an input.

Today `FindCollision` calls the free function `IdentifyPath` on every source, every rule set and every output. For each source and rule set it records the entry string in `sourceEntries`. It also records the `self` and `target` file ids in `sourceFiles`, keyed by a string built by `Key`, which formats device and inode as "device:inode". Each output is then looked up by entry first, and by its own file id if the entry lookup misses. Two costs come from this. Each lookup allocates and formats a `QString` just to act as a hash key. And each path is identified with no memory of the paths before it, even though a batch's paths usually share directories.

I plan to create one `PathIdentifier` per call and use it for all three passes. I assume it can keep whatever it learns between calls, probably resolved parent directories. Its behaviour still needs a look to confirm that it returns the same `PathIdentity` as `IdentifyPath` would for each path. I will also key `sourceFiles` on `FileId` itself and drop `Key`. That requires `FileId` to have equality and a `qHash` overload. If it lacks them, they belong next to its definition. A plain struct with device and inode should hash on both fields. Making the `note` lambda generic keeps it usable for both the string-keyed and the id-keyed map.

The logic has to stay exactly as it is. The first row that reads an entry or file still wins, because `note` only inserts when the key is absent. Rule sets still count as rows after the last target, so `reader >= rows` still selects the rule-set message. The entry lookup still comes before the file-id lookup. Sharing one identifier across sources and outputs is only sound if its cached state cannot go stale during the check. Nothing is written until the check finishes, so that holds.

Tests should pin down the existing verdicts. An output equal to a source should be caught. So should an output that is a hard link to a source, and one that points to a rule set, and each should keep its message text. Distinct files should still pass.